`zorvak-state show` has no way to read a state piped in, so a state coming from another command has to be saved to a file first. Letting a FILE of `-` mean standard input, read to its end, would fix that; a terminal on standard input should be refused with a usage message. The table prints a `-` column for every unreadable state, which is noise when the error message already explains it. On Windows, an unmatched `*`/`?` pattern is opened as a literal name. `set` refuses values from Windows text files because of their trailing carriage return.

Today `show` calls `readState` for every name in `arguments.files` and writes each failure to standard error through `readOutcomeText(quotedName(name), ...)`. `printTable` then gives every state a column anyway. For an unreadable one, each cell is `-`, and the help text documents that. Nothing routes a name to standard input, and `runCommandLine` has no handle on it: it gets only the arguments, the `ByteFile` and the two output streams.

For standard input I want the platform entry points to describe it through a `StandardInput` value: whether it is open, whether it is a terminal, and a `readAll` that reads to the end. `readAll` keeps only the first `minimumStateSize` bytes but counts all of them. That way `show` stays testable with a fake input. It also avoids seeking a pipe, which `ByteFile` can't do. The state itself comes from a new `stateOfBytes(head, size)` beside `readState`, so a short input is reported as TooShort with its real size, just as a short file is. If the count says enough bytes arrived but fewer were kept, I treat that as an end-of-file failure. A closed standard input, or a missing `readAll`, becomes an Other failure carrying the system's "not open" code: EBADF, or ERROR_INVALID_HANDLE on Windows. The terminal check runs before any file is read. Otherwise the program would sit waiting for typing the user never meant to do, so it returns `usageMistake` up front.

For the table, I could keep padding failed columns with `-`. But the message on standard error already says why, so I drop them. `printTable` filters to the Done reads first and prints nothing when none are left. Because the inner loop only ever sees read states, the special case in it goes away. JSON keeps an entry for every state, since scripts index by position. The file name goes through an `addFileName` helper in its own header, probably so that names that aren't valid text are carried faithfully; I need to check how it writes them. A TooShort entry now also carries `size`, because that size is known.

Messages now pass `shownName` rather than the quoted form, in both `show` and `set`. I still need to look at whether `readOutcomeText`, `dryRunOutcomeText` and `saveOutcomeText` now add their own quotes. If they don't, names would appear unquoted in sentences.

On Windows the program expands `*` and `?` itself. A name still holding one of them matched nothing, and Windows accepts neither character in a file name. So I report a NoMatch failure directly instead of letting the open fail with some less helpful error. `set` makes the same check before its dry run or save. Beside this, `expandWildcards` should stop treating arguments after `--` as options, and it should sort matches the way Windows orders names. In `set`, a value ending in `\r` loses that one character. A `\r` anywhere else still reaches the value check and is refused, because "1\r2" must never read as 12. The help text for `show` needs to describe `-` and the missing columns.

Tests should pin down the following. A table with a failed state has columns only for the read ones, and one where every read fails prints no table. `-` with a terminal input is a usage mistake and reads nothing. A closed input reports the system error. Piped bytes shorter than a state give TooShort with their count, both on standard error and in JSON. `-` given twice probably reads an empty input the second time, which is worth checking. In `set`, "1\r" is accepted and "1\r2" is refused. On Windows, an unmatched pattern reports no match.